When an upload finds that the server holds a copy this device has not seen, the completion message today looks like any other failed upload with status 412. The caller should be able to tell it is a conflict and keep both texts, not read it as a plain failure.

Today `performUntilFinal` treats an upload answered with 412 as the conflict case. It marks the note under `kConflictPrefix` and returns `Outcome{false, 412, false}`. The message the caller receives is therefore the same as `Payload(path, false, 412)`, and only the status number says "conflict". That is fragile, because the service is about to learn other ways of finding a conflict: looking at the server's copy by ETag or by time and length, for servers that ignore If-Match. A conflict then no longer has to mean status 412. So I am giving `Outcome` its own `conflict` flag. The completion message should probably carry that flag explicitly, not leave it implied by the status.

The tests build expected payloads by hand, so I'm adding a shared `synctest::ConflictPayload` helper. Then this test and the `WebdavServiceTest` failure test agree on the conflict shape. In `A412IsNotParkedAndLeavesBothTextsToTheCaller`, the second message must now equal `ConflictPayload("n.jotlet")`. The rest should stay as it is: the two PUTs (If-None-Match, then If-Match with the known ETag), nothing in `kFailedList`, and no records left.